The Favorites menu handlers and the Open dialog's load and browse handlers currently hide every failure. If reading the page title or address, adding a favorite, organizing favorites, reloading the favorites menu, setting URL autocomplete or applying the skin goes wrong, the error disappears. The handler then carries on with empty or stale values, such as opening the add-favorite dialog with a blank title. These errors should surface like any other unexpected failure. The one intended case, a favorite entry that no longer exists, should stay quiet.

Each step in mnuMainFavoriteAdd_Click, mnuMainFavoriteModify_Click, the submenu's signal_show callback, frmOpen::FormLoad and frmOpen::cmdOpen_Click is wrapped in its own Try. Try probably swallows the exception and lets execution continue, which is why the locals are declared empty up front. If LocationName throws, AddFavorite still runs with an empty title. If AddFavorite throws, path stays empty and the handler returns as though the user cancelled. A real bug is indistinguishable from a normal outcome. I want these calls made directly so a failure stops the handler and reaches whatever handles errors above it. The strings can then become const and be initialised in place.

I am not trying to tighten the remaining Try calls one by one. mnuMainFavoriteUser_Click keeps its Try because a stale index there is an expected situation, not a defect. I'll add a comment saying an index without an entry throws, so the difference is deliberate and visible. In cmdOpen_Click the Try also limited the lifetime of YieldScope. A plain block keeps that, so the modal scope still ends before alive is checked and the path is written. The weak_ptr checks after the nested loops stay where they are.

For the signal_show connection, an exception now leaves a GTK callback directly. I still need to check how the project, or glibmm's handler, treats exceptions escaping signal handlers, and whether other callers rely on these handlers never throwing. A test should check that a throwing LocationName or AddFavorite propagates without opening the dialog or reloading the menu. It should also check that a missing user-favorite index is still ignored silently.